The data-model schema cache is kept as raw jansson JSON. Every part of the client, and every test, reaches into it with json_object_* calls, json_pack and "#attr"/"#fetched" string keys, and positions are held through a copy wrapper around a path. Nothing in the types says what a node is. Fetch state and attributes can only be checked by dumping JSON, and it is easy to build or read a malformed node. The cache should be a typed tree of nodes, with plain copyable path values. The tests should say what they mean, for example "fetched, no children, no attributes", and should not compare JSON text.

Today this schema-fetch test builds its extra nodes under Device with json_pack format strings. It resolves through CdpathCopy and then p.path, and it compares cached nodes as json_t pointers. At the end it checks the refused Device.Broken node by dumping it to compact JSON and expecting exactly {"#fetched":true}. That string tells me the refusal dropped the node's "#attr" and left only the fetched flag. The meaning sits inside a serialisation detail, and the test only keeps a small dump helper for that one check.

The cache is moving to SchemaNode objects held by SchemaNodePtr. Those have set_child, children(), a fetched flag and attributes. cdpath becomes a value, and the test-support header gains node_from_json so fixtures can still be written as readable JSON. So in this test I build Broken, Run and Rule from JSON text through node_from_json and attach each with set_child. I loop over name/text pairs so the three insertions are not three near-identical lines. I could construct the nodes by hand and fill in NodeAttributes, but the JSON keeps the type, multi and ordered flags visible, and it matches how kSchema itself is written.

In the step loop I copy t.view.current_path straight into a cdpath, pass it to cdpath_resolve, and read p.text and p.node. t.at now returns SchemaNodePtr, so the identity check stays a pointer comparison. The cache's own node and the path's node must stay the same object. A copy would break the check in a way that is easy to miss. The final check on Broken becomes three properties: fetched is true, children() is empty, and attributes.all is false. That states what the old dump implied. Attributes.all being false probably means "no attributes known", which I should confirm against NodeAttributes. The check that no "#template" node is left in the cache stays as it is.

Other things change with this. The resolve tests switch to plain cdpath values, and the completion fixture and TestClient::load_schema switch to cdpath_clear and node_from_json. The dump helper here goes away. The test should still pin down the requests sent at each step, the final text and the node identity. For the refused object it should pin down that the node is marked fetched and is left empty, so later lookups do not fetch it again.